Every logged message is also passed to an optional observer set through SetLogObserver, which makes logging a side channel that transfer reporting seems to depend on. Logging should only write the log file, with what transfers report no longer tied to what passes through it.

Today WriteLog first takes observerMutex and hands every message, whatever its level and whether or not a log file is open, to the observer registered through SetLogObserver. Only after that does it take logMutex, return early when logFd is negative or the level exceeds logLevel, and format the line with FormatLogLine. So every log call pays for a second lock, and reporting is coupled to log traffic. I want to delete the hook outright: the anonymous namespace holding observerMutex and observer, SetLogObserver itself, and the TLogObserver alias and declaration in the header. Keeping it as an unused extension point would leave that per-message lock and the temptation to lean on it again.

The level filter, the logFd check and the file write under logMutex stay as they are. Before deleting anything, I still need to find every caller of SetLogObserver, probably in the transfer code, and give it a direct way to report its messages. I also need to check whether the header's <functional> include is still needed. A test should confirm that WriteLog still drops messages above logLevel and does nothing when no log is open, and the build itself confirms that no caller still refers to the removed names.